Toolbar items in the vertical list view cannot show that they are unavailable. When the command behind an item is disabled, the item still draws its image and caption normally, so users cannot tell it apart from working ones. Items should be able to appear greyed (image and caption), repaint when this state changes, and keep that state when an item is copied, as when the toolbar is reordered.

Today TGBVertListView::DrawItem always passes true as the last argument of images->Draw. That argument is probably the enabled flag for the image draw, so every image comes out normal. The caption colour comes from the font, switched to highlightFontColor_ when the item is selected with highlightSelection_ set, and nothing else. TGBVertListItem already holds per-item display state such as selectedImageIndex_, with a setter that calls Update(). I'll add an enabled_ flag in the same way, true by default, with a setter that returns early when the value doesn't change and repaints otherwise. DrawItem then works out the enabled state once. Plain TListItems, which are not vertical items, count as enabled. It passes that state to the image draw and sets the font to clGrayText after the highlight colour is chosen, so a disabled, selected item is still grey.

The grey is only how the item looks. Clicks still reach OnItemClick, and I'll say so in the header comment so no one expects the state to block input. CopyItem has to copy Enabled along with SelectedImageIndex, or a dragged item would come back enabled. That copy and the toolbar code that sets each item from its action's isEnabled are separate edits in other files. A test should draw a disabled item and check for the grey caption and image, check that copying keeps the state, and check that a click still fires the handler.